The near-INT_MAX offset test is duplicated across the actuator, motion and config codec test files. Each copy declares the same local case struct and runs the same loop. That loop steps every codec from offset 0 and from INT_MAX - 2, checks the width, checks the wrapped offset, and checks that the bytes match. Any fix to the check has to be made three times and can drift between modules. I want one shared check that each module's test feeds its own list of codec cases, with no change to what is verified.

Each codec test file holds its own OffsetNearIntMax-style test, and in this file it is ActuatorCodecs.OffsetNearIntMaxWraps. The test builds a vector of cases, each with a name, a width, a step lambda taking int& and Payload&, and an optional input payload. It runs every step once from offset 0 on an empty payload, giving the reference, and once from INT_MAX - 2 on a copy of the input, giving the probe. It then expects the zero offset to end at the width, the near-max offset to equal INT_MIN + width - 3, and the probe to equal the reference. The same struct and loop appear word for word in the motion and config tests, so the logic lives in three places.

I'll move the struct and loop into a shared testing header, offset_wrap.h, under tarsel::testing, next to where Pattern already lives. It gets a single entry point, ExpectOffsetsWrap, which takes the case list as a braced initializer. A gtest parameterized suite is the obvious alternative, but each module's cases hold lambdas and differ per file. Keeping a plain loop inside the helper also keeps the `<< c.name` failure messages, so a failing codec is still named in the output.

The helper's case type has to keep the same field order (name, width, step, defaulted input), or the existing brace lists won't compile unchanged. Decoder cases such as the PositionCurrent one with Pattern(48, 1, 1) rely on the input field. This file no longer needs `<climits>`, because INT_MAX and INT_MIN move into the helper. `<functional>` stays, since other tests may still use it. The test should still pin down all three expectations for every case, especially the exact wrapped value.